The check for whether a file carries the save extension, in any letter case, is a private helper inside the career file commands. Other code that deals with save files needs the same rule. It should be one shared rule that sits beside the save extension constant, so that everywhere agrees on what counts as a save file.

Today HasSaveExtension is a file-local function in the career file commands. It takes the path's extension, upper-cases it with std::transform and std::toupper, and compares it with paths::kSaveFileExtension. LoadCareer uses it to refuse a chosen file, and SaveFileName uses it to decide whether to append the extension. The rule really belongs to the save-file naming. I'm moving it into the paths namespace next to kSaveFileExtension and kSaveFileFilter as an inline function, so any caller that includes that header gets the same answer. I'm writing it as a plain loop over the characters, casting each one through unsigned char before std::toupper so high bytes are not undefined. The header probably needs <cctype>, <string> and <filesystem> included, which I still need to check.

Once it moves, the file commands drop their copy and their <algorithm> and <cctype> includes, and they call paths::HasSaveExtension instead. A test should pin down that ".ZQV", ".zqv" and mixed case like ".Zqv" all match. It should also check that a path with no extension or a different one does not match, and that SaveFileName leaves "x.zqv" alone but appends to "x".